Putting the ball at a perimeter position and direction is done in several slightly different ways: the run launch, the phase-point analyses, zoom, the cursor preview and the Lyapunov code. Each decides separately what to keep, reset or reduce modulo L. There should be one documented way to place the ball, so every caller behaves predictably and the same.

Today `launchState` sets `arcIndex` to 1, reduces `s0` with `fmod` when it exceeds `sEnd4`, and calls `placeOnBoundary`. `placeAtPhasePoint` stores `s0` and `cosTheta` and calls `boundaryPoint`. `zoomTo` and the binding's `launched` write the same fields inline, and `cursorMove` calls `boundaryPoint` directly. The Lyapunov header declares its own `placeBall`. Each caller treats the rest of `BilliardState`, especially `arcIndex`, in its own way. Because `bounce()` reflects at the arc of the last hit, a stale arc matters.

I will make one `placeBall` that takes s and a cosine and a mode saying what happens to the rest of the record. `fresh` clears it and sets arc 1. `moved` keeps everything, arc included. `launch` keeps everything but sets arc 1 and reduces s modulo L, only when s is strictly greater than `sEnd4`. `launchState` and the binding's `launched` become calls with `launch`, `placeAtPhasePoint` goes away, and the other callers switch to `moved`. Taking a cosine rather than an angle avoids guessing between radians conventions. I still need to check that the Lyapunov callers, which now get the default `fresh`, relied on a cleared state. I also need to check that moving `launchState` from `placeOnBoundary` to `boundaryPoint` changes nothing beyond the placement. Tests should pin that `launch` with s above L is reduced while s equal to L is not, that `fresh` resets the other fields, that `moved` keeps `arcIndex`, and that `s0` and `cosTheta` hold the given values.